Scanning a large tree for an archive update holds one record per selected file, and each record keeps two full path strings: the stored name and the complete path on disk. On big scans this doubles the memory spent on names for no good reason. The paths should take much less memory, and files must still open from exactly the same locations as before.

Today CDiskItem carries m_name, which is the name relative to the censor group, and m_fullPath, which is built in AddDiskItem as diskPrefix + info.m_name. The two strings end with the same text, and every item in a folder repeats the same disk prefix. My plan is to keep the disk prefix of each folder once, as a shared_ptr to a const string. The scan context holds it and makes a new one only when the prefix changes. Each item stores that pointer plus the offset in m_name where its own part begins. When diskPrefix equals storedPrefix, no prefix is needed at all, and the path on disk is simply the name. A FullPath() accessor rebuilds the string when asked. It costs one concatenation per use, but the callers that use it are few: GetStream, the archive-self-exclusion loop, and the extract-archive listing. A raw pointer into the context would be cheaper, but it breaks once the context goes away, which is why I use a shared pointer.

The stdin item no longer sets a path, because its name already is its path. For callers that really have an unrelated path, a string overload stores the whole path as the prefix with the offset at the end of the name. The test should check that each item's FullPath ends with its name and actually finds that same item on disk, with matching folder flag and size. This catches a prefix that leaked over from a different folder.